The disc scan is only tested against a modest oversized title-set count (25) and ordinary durations, so the extremes are unchecked. The declared count is a single byte and can claim up to 255 sets; the scan must still read no more than twenty, still log the declared number as it stands, and still choose the right movie file. The longest duration that two BCD digits allow, 99 hours and 99 minutes, must also win the comparison and be logged exactly, not overflow or mis-order.

At present `ReadsAtMostTwentyTitleSets` builds twenty playing title sets, makes set 20 the longest with `hours = 0x03`, declares 25 and checks four things. The log line at index 3 must read "Найдено 25 VTS сетов в этом DVD". Index 23 must be set 20's duration. The log must hold 4 + 20 + 2 entries. `movieIfoFile()` must be "vts_20_0.ifo". Since `declaredTitleSets` is a `std::uint8_t`, 25 is far from the worst case. A disc claiming 255 is the value most likely to break a loop bound or a count conversion, so I want it covered as well.

I wrap the existing body in a loop over 25 and 255 rather than copying the test. The assertions are the same, and the expected header line is built with `std::to_string(declared)`. Each pass builds a fresh `Disc`. The exact size check on the second pass only holds if `scanDisc` starts a new log rather than appending to the first one. I believe it does, but I need to confirm that before relying on it. If it does not, I have to reset the state between passes.

The other extreme is the duration itself. Hours and minutes are BCD bytes, and 0x99/0x99 is the largest pair that still decodes as digits. I add a test with two sets, the second at 99 h 99 m and carrying a "ru" stream. It should pin the logged line "Длительность VTS set 02 = 99 ч, 99 м" at log index 5 and the choice of "vts_02_0.ifo". That catches a decoding that treats minutes as capped at 59 or a comparison that packs the value in a way that wraps.